The grading server's web page only shows the whole graded preview. Users who are tuning one stage cannot see that stage's curves against the picture it receives, and for an HSV stage they cannot see which pixels its hue window selects. Scopes, the curves panel and the mask need this data from the session. Regrading the picture for each of these views is too slow.

At present GradeSession::PreviewPng takes the mutex, copies picture_, runs ApplyToImage through the host, records version_, and then encodes the result. Nothing is kept between calls. A scope or histogram route would have to grade the image again even when the chain has not changed. I will add a cache: graded_ as a shared_ptr<const Image> with gradedVersion_. Graded(version) rebuilds the cache only when gradedVersion_ differs from version_, and it returns the shared pointer so callers can read the image without holding the lock. PreviewPng then becomes a thin wrapper over Graded. I will also add Original() for the ungraded picture.

Per-stage inspection is harder, because probing loads single-stage chains into the host, and ProbeCurves says so. Running that on the session's host would replace the loaded chain. So LookAtCurrentStage will work on a copy of this process, and it will cache a StageLook keyed on version. The stage's input histogram comes from ImageToYc feeding the Panel backdrop. Other models get an empty maskPng. The new stage routes register in the server. Tests should confirm that the graded cache is reused while the version is unchanged and rebuilt after an edit. They should also confirm that a look leaves the session's chain untouched.